The scripted UI double used in tests accepts any page or control name without complaint. If a test, or the code under test, refers to "edCliente" or "Cobranca" when the window has no such part, the call is simply recorded and the test can pass while exercising nothing real. Misspelt names should make the test fail loudly instead. The double also needs to record enabling, active page, label text and editor binding, because the UI port now has those calls. A test must still be able to declare a name of its own that the real window lacks.

Right now UiPortRoteirizada records whatever name it is handed. mostraPagina appends to m_paginas and inserts into m_visiveis, and marcaInvalido appends to m_historicoMarcas and sets or clears m_marcas, with no check that the name belongs to the window. The existing tests use names like "edCliente" and "edRepr". Those read as leftovers from another screen. They pass only because nothing validates them, and that is the problem in miniature: a typo in a page caption or control name gives a silently green test.

The window's own names are available through NomesTela, so the double can check each name against NomesTela::conhecido and throw ELumexo when the name is unknown. I want a throw rather than a recorded warning. The scripted port is driven synchronously from the test, so an exception surfaces right at the faulty call, and EXPECT_THROW can pin it down. A single private confereNome helper keeps the rule in one place. It also needs an escape hatch: conheceNome inserts into m_nomesExtras for a test that builds its own window part. The error text should name the offending string so the failure is readable.

The port is also gaining habilita, paginaAtiva, defineTexto and ligaDados, and the double has to implement them. The first three take names, so they go through confereNome too. ligaDados takes only a bool and is just appended to m_ligacoes. Each gets a recording accessor. habilitado defaults to true for a name never mentioned, which matches a control that starts enabled. Pages can be addressed by caption ("Cobrança", "Dados do Item") or by object name ("tsCobranca"), so NomesTela has to accept both forms. Matching has to be exact: "Dados do item" with a lowercase i must fail, and so must "Cobranca" without the cedilla.

Existing tests must switch to real names. In RegistraTudoQueFoiMostrado I'll use "cbEmpresa" and "grdItens". The expectations stay the same in shape: three history entries and one surviving mark, which is now the "grdItens" mark. The UiPortTerminal test that calls marcaInvalido("edCliente", "") also moves to "cbEmpresa". That is harmless there, and it keeps the tests free of invented names. Other tests across the project that use stale names will start throwing and need a look.

The new test should first show that valid names work for every named call, and that texto and paginasAtivas reflect what was set. Then it runs an array of std::function lambdas, one misspelt name per call type, and expects ELumexo from each. That needs includes for functional and core/Erro.h. Finally it checks that conheceNome lets an extra name such as "edtExtra" through.